The simulator daemon and its cross-process test still treat the window and registry subsystems as optional. A conditional build can quietly skip the checks for the removal broadcast and the registry "linked" value, and then the test passes without proving anything. Those subsystems are now always built, so the daemon should always write the registry and broadcast device changes. The test should always assert both.

Today the daemon gates `broadcast` and `writeRegistry` on K3820_SIM_HAVE_WINDOW and K3820_SIM_HAVE_REGISTRY. When a macro is off, the body becomes a no-op that discards its arguments, though `broadcast` still builds and drops the interface record. The test helpers have matching fallbacks. `linkedValue` returns -1, `deviceChangesDuring` runs the action and returns an empty list, and `windowsBuilt()` reports false. So ClientProcessExchangesPacketsThroughDevicePaths wraps its registry expectations in the same ifdef and guards the 0x8004 removal check behind `windowsBuilt()`. A build missing either subsystem therefore drops exactly the assertions that check cross-process behaviour. The driver seam headers also still describe fallback defaults in driver/core/seams/. I'll reword them to name driver/formatter and driver/imaging as the implementers, so no stale "without it" text remains.

Because the window and registry libraries are always present, I'll remove the conditionals outright rather than keep the fallbacks as dead paths. That means including both headers unconditionally in the daemon, dropping `windowsBuilt()` from the helper and from the test's declarations, and making the test assert every time that linked is 1 before unplug and 0 after. It must also expect exactly one event, 0x8004, while unplugging. The build files probably still define those macros or make the libraries optional. That needs a look so linking can't fail, or so the libraries can't be omitted and break the build.